If a conversion run is stopped by Ctrl+C or a termination request while it holds the lock file, the lock is left on disk and every later run is kept out. An interrupt should remove the held lock and still end the program as that signal normally would. Signals the caller set to be ignored should stay ignored.

The Walk struct in this header carries the state of one conversion walk: the failures, a Notice for standard error, the resume flag, and the several WalkEnd outcomes. Nothing in it records that the walk holds the lock file. So nothing can let go of the lock at whichever end the walk reaches, and nothing can hand its name to the interrupt removal being added to DosServices. I am adding a std::string heldLock, empty by default, plus the string and utility includes it needs. The walk code probably sets heldLock once it takes the lock, passes it to removeWhenInterrupted, and at every end passes an empty name, then clears the field when it lets go.

I keep the name as a plain string in the walk rather than tying removal to a scoped object. The ends are many and some are early returns, and the platform side needs a path copied somewhere a signal handler may read it. That copy sits in a fixed buffer of 4096 bytes, and a path that long or longer gets no removal. The Linux host leaves SIGINT and SIGTERM alone when their handler is not the default, so an ignored signal stays ignored. The wrapping view forwards the call to its inner view, and the base default removes nothing, so a view that changes nothing still removes nothing. Tests should check that heldLock is empty at every WalkEnd and after a failure, and that the removal is disarmed when the lock is let go.